When the texture dump cannot write one of its files, it prints a vague message: "cannot write <folder/stem>: check that the folder is writable and has space". This is a guess, not a diagnosis. It does not say which file failed, the .tga or the .png, and it does not say what actually went wrong. Writes that fail when the file is closed should also count as failures. The dump should report one line that names the exact file and the real cause, then exit non-zero, the same way the other outputs report failed writes.

Right now DumpTextures writes each texture twice. The .tga goes through a local WriteFile helper that does fopen, fwrite, fclose and returns a bool. The .png goes through WriteTexturePng, which hands the RGBA buffer to WritePng. If either one fails, the code prints a single generic message built from folder / stem. It cannot say more, because neither helper passes back a reason. The user gets a hint about permissions or space even when the real cause is something else, such as a directory sitting where the file should be.

The project is moving toward shared file output, with a platform output_file header and WritePng calls that take an error string. So I'll delete the local WriteFile and call WriteWholeFile with the tga path, buffer, size and a std::string out-parameter. I'll also thread a `std::string* error` through WriteTexturePng into WritePng. One `why` string serves both writes. The short-circuit || means only the failing call fills it, and the message becomes "vexilor: cannot write " followed by `why`. I'm assuming WriteWholeFile and WritePng put the path and cause into that string, because the other callers print it in the same way. I'll confirm that in output_file before I rely on it. I won't show a "replaced" notice here, since that is aimed at single user-named outputs, not at every texture in a dump.

For testing, I'd create a directory where gen1.tga is supposed to go. Then I'd check for a non-zero exit and a single stderr line that names that path and the cause. That fits the new test that fails writes across products, and it shows the dump now reports the real reason.